The site's JSON header does not match the project's formatting style. Its includes are grouped differently from the rest of the code, and the loadCatalogueFile declaration wraps although it fits within the line limit. Bring the header in line with the formatter's output so that later edits show only real changes.

This header declares the JSON readers and writers for the catalogue, the control interface and the state file. Right now it puts the standard string include in its own block above the nlohmann include, separated by a blank line. It also wraps the loadCatalogueFile declaration onto two lines. Other files are being reflowed alongside it. Some long lines are split there, and in one test helper the httplib include is moved ahead of the standard headers. So this looks like a project-wide pass to match the formatter's output, and this header is one piece of that pass.

For this header, the formatter probably sorts all angle-bracket includes into one block. That puts nlohmann before string, while sim/site_state.h stays in its own quoted group. The formatter also joins loadCatalogueFile onto a single line, since the whole declaration fits within the column limit. Nothing about meaning changes: the declarations, the namespace and the includes stay the same, and only their order and wrapping move. No new test is called for. It is enough that the existing tests still build and pass, and that running the formatter over this header leaves it unchanged.